Opening, saving, rekeying, backing up and closing a large database all do their file work on the thread that runs the interface. On a big collection the window freezes until the work ends. Reading and writing the encrypted file, and clearing a large collection, should no longer block the user interface, so the application stays responsive and can show that work is in progress. Callers and tests that do not care should still get plain, same-thread behaviour with no extra setup.

Today the session object calls ReadDatabase, WriteDatabase and WriteHeldFile directly inside AskPasswordAndRead, SaveAndReopen, CreateBackup and Rekey, and ClearCollection calls database.Clear() directly. All of that runs on the caller's thread, so the GUI stalls for as long as the encryption and parsing take. I want one seam through which the session's long file operations are routed. It should be injected next to the prompts, view and handle the session already takes.

I will take an IBackgroundWork reference in the constructor. It defaults to InlineWork::Shared(), so existing construction sites and tests keep their current behaviour. I will add three private wrappers: ReadInBackground, WriteHeldFileInBackground and WriteInBackground. Each runs the old call through work.Run with a FileWork tag (Opening or Saving) and hands back the result. The control flow around them stays synchronous. The session still checks whether the read was Done, holds the file, compares versions, and re-reads when the file was replaced. This means the runner must return only once the work is finished, probably by running a local loop. That keeps the change small, and no continuation is needed. ClearCollection must call view.ClearViews() before the background clear, so the views drop their rows before the entries go.

The CSV import dialog and EntryViews need the same runner, so I will expose it through Work(). Tests should check four things. The inline default gives identical results. Each operation goes through the runner with the right FileWork tag. A failed read still reports failure. A second read after the file is replaced also goes through the runner.